The hostile-document tests check that loading each crafted file stays under a time limit, but they time the load with the wall clock. On a busy shared build machine, other jobs stretch the wall time, so a load that is in fact bounded can be reported as too slow. The time check should measure only the work the test process itself does, so it stops failing for no real reason.

Today `load_file` takes `std::chrono::steady_clock::now()` before and after `ws.load(path)` and compares the elapsed seconds with `limit_seconds * SLOWER`. Steady clock is wall time, so any time the process spends waiting for a CPU counts against the limit. The limit is meant to catch work that grows without bound, not a loaded machine, so wall time is the wrong thing to measure. The memory check next to it already looks only at this process, through `peak_rss_kib()` and `getrusage(RUSAGE_SELF)`, and the time check should do the same.

I'll add a small `cpu_seconds()` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the `timespec` into a double. That means `<ctime>` replaces `<chrono>`, which is probably no longer needed anywhere in the file. I could instead use `getrusage`, which I already call, and add user and system time, but its resolution is coarser, and the process CPU clock gives one number. One edge case: process CPU time includes every thread, so if `load` ever runs work in parallel, CPU time can be larger than wall time. That still measures the work done, which is what the bound is about. Both the comment and the failure message should say this is CPU seconds, so a failure is not read as a wall-clock timing. The limits and the `SLOWER` factor stay as they are.